Asking for a client's installation directory (kind 2 of getPlatformInfo) only works when a directory was set for that client in the adapter state. Otherwise it fails, even when the client recorded its install directory in APP_Client at install time. Fall back to that recorded value, so that checks guarding the install folder work for real agents.

Right now getPlatformInfo, for kind 2, holds the state mutex, looks up clientId in installDirs, and returns -1 with "no installation directory known for client N" when there is no entry. The only source is whatever setInstallDirectory registered. Agents seeded into APP_Client with an installDirectory column are invisible to it. So the mount path check that refuses a folder inside the agent's install directory probably never triggers unless a test sets the directory by hand. I keep the in-memory map as an override, which lets tests stay in control. On a miss I read APP_Client.installDirectory for that id and return it.

I scope the lock_guard to the map lookup so the mutex is released before the database query. For the query I use a tkdb::Session with queryOne. The old error text stays for three cases: the read doesn't return DB_OK, the row is empty, or the value is NULL. The header comment needs to say what the fallback is, and the demo seed should set installDirectory. A test should reset the adapters, set APP_Client.installDirectory to '/opt/tk', and expect '/opt/tk/data' to be refused while the default add still succeeds.